Reading or writing the per-point extra value currently has a side effect: if the point-selector or field-selector properties were never set, the act of using them quietly adds entries for them to the property store. A pure read should never change the object's state, and anything that inspects the stored properties can see entries nobody set. Accessing the extra value should leave the property store exactly as it was, while returning and storing the same values as today.

Today `Extra()` reads `xrp_ExtraPoint` and `xrp_ExtraField` through `props_[...]`. For a map this inserts a zero entry for any key that is missing. Both `GetProperty` and `PutProperty` then index `props_[xrp_ExtraField]` again to pick the slot in `p->extra`, which is a second lookup of a key `Extra()` has already inserted. So a plain `GetProperty(xrp_ExtraValue)` can grow `props_`. The generic branch of `GetProperty` already does a side-effect-free `find` with a 0.0 default, so the intended meaning of an unset property is clearly "0.0, not stored".

I'll move that find-with-default into a small const helper, `Prop`, and use it both in the generic read path and inside `Extra`. I'll also have `Extra` hand back the field index it has already range-checked, through an out parameter, so callers stop re-reading the property. That removes the duplicate lookup and means the index used is always the one that passed the `f < 0 || f > 7` check. Returning a pair, or making callers re-check, would spread the validation around. Keeping it in one spot is simpler.

Behaviour for unset selectors stays the same: both still read as 0, so point 0 and field 0 are used when a point exists, and `E_INVALIDARG` comes back otherwise. A test should read and write `xrp_ExtraValue` with the selectors never set. It should check that the value round-trips and that no selector entries appear in `props_`, probably by listing the stored properties if the class exposes them. It should also check that an out-of-range field still gives `E_INVALIDARG`.